Exporting a CSL bibliography runs pandoc behind a progress window, and that window cannot be stopped. If pandoc hangs or simply takes too long, the user has to sit and wait with no way out. The progress window should offer "Abbrechen", and Escape and the close box should do the same. Stopping should end the work without writing a file. Until then, the rest of the program should not take input.

Right now TGaugeForm is only a caption, a label and a QProgressBar. FormProgress drives it and calls processEvents with ExcludeUserInputEvents, so no click can reach the form. To give the user a way to cancel, the form needs a button that sets a flag. The worker can then ask for that flag through a new cancelled() on ProgressWindow. Once user input is let through, though, the main window and the export dialog would also react to clicks. So in the cancellable case I make the form application-modal, and only that case uses AllEvents. The plain progress form keeps its current behaviour. Escape and the close box both land in reject(). When a cancel button exists, reject() must not close the form while the work is still running. It should act like a press on the button, and do nothing once the button is disabled. The form disappears when the work has actually stopped.

After a click, the button is disabled and the label changes to "Wird abgebrochen ...". The gauge has no known end, so I set its range to 0,0 so it moves to and fro. For UIs that have no real user, the default showCancellable falls back to showProgress. The test uses a fake pandoc that runs for a minute. It should check several things: the form appears with the shown text and a zero maximum, a click on the button returns control well before that minute is up, no modal widget remains afterwards, only the rows question was asked, and no output file was written.